The bookmark fuzzer decodes its input into chunk sizes and text with inline byte-parsing code. Other fuzz targets that want to feed text in chunks would have to copy that logic, so the encodings could drift apart. The input format should be shared by fuzz targets, with each target choosing its own scale for large chunk sizes.

Today LLVMFuzzerTestOneInput in the bookmark fuzzer reads data[0] and treats data[0] % 8 + 1 as the number of size bytes, capped at size - 1. Each size byte b becomes b + 1 when b is under 200, and (b - 199) * 100 otherwise. If no size bytes fit, the list falls back to a single size of 1. Whatever follows the size bytes is the text. The logic works, but it is tied to that one target and hardcodes 100. I am moving it into the shared fuzz helper header, next to Codec(), in the lum2::fuzz namespace. ChunkingOf(data, size, large) will return a small Chunking struct that holds the sizes and a string_view of the text. The multiplier becomes the large parameter, so a target that needs bigger or smaller chunks can pick its own. The bookmark fuzzer passes 100, which keeps its existing corpus decoding the same.

The helper still reads data[0] without a check, so callers must keep their early return on size == 0. When size is 1 the count is 0, and we get the fallback size of 1 with empty text. The header needs <algorithm> for std::min and <vector>. The text view points into the caller's buffer, which is fine for the duration of one fuzz call. A quick check would confirm that the same input yields the same sizes and text as before.